Our test fixtures can only pin one environment setting, the time zone, through a helper built for that purpose alone. We want a general way to set any environment variable for a test's lifetime and restore it afterwards, so future tests don't each need their own single-purpose helper.

Today `FileListTest` and `FolderListTest` each hold a `ScopedTimeZone zone_` built from "JST-9". That fixes the zone for the fixture's lifetime so the modified times on directory entries render the same on every machine. The helper only knows about TZ. Rather than add another single-purpose helper whenever a test needs some other variable, I want one scoped helper that takes a variable name and a value. Both fixtures then pass "TZ" and "JST-9" explicitly. I keep the member name `zone_` and its place as the first member of `FileListTest`, so it is still constructed before `fs_`, `settings_` and `model_` and the zone is in force before the model is built.

The general helper has to keep what the old one presumably did. That means saving the prior value, and unsetting the variable on destruction when it was absent before, not leaving an empty string. I also still need to check whether the C runtime's zone cache gets refreshed (tzset or its equivalent) after TZ changes. A generic setter could easily drop that step, and the time-formatting expectations in both fixtures would then break quietly. Any other users of the old header probably need the same switch before it can go. A test of the helper itself should pin restoration in both cases: the variable previously set, and the variable previously absent.